Clicking a row in the media grid doesn't set where the arrow keys continue from, and a Shift+click has no effect on the selection. Keyboard navigation and Shift selection should carry on from the clicked row. Shift+click should extend the selection instead of restarting it.

Right now StringGrid1Click hides Panel1, checks the row is a data row, and sets browse.keyboard.CursorRow to it. It then copies the "titre" cell to the clipboard. Only the cursor moves. Whatever the keyboard state keeps as the fixed end of a Shift selection stays where it was. A later Shift+arrow then grows the selection from a stale row. The handler also has no way to know whether Shift was held during the click.

I'll give StringGrid1Click an `extend` parameter that defaults to false, so existing callers still compile. Without it, the click calls browse.keyboard.restartAt(row), making the clicked row the new cursor and anchor. With it, only CursorRow moves and ShiftWasDown is set, so the old anchor stays. Callers that see Shift held still need to pass true. The clipboard copy and the non-data-row early return stay as they are.

Tests should check that a plain click followed by Shift+arrow selects from the clicked row, and that a Shift+click keeps the earlier anchor.